The save utilities can test a name for the "_ignore" suffix regardless of letter case, but that case-insensitive comparison is buried inside `hasIgnoreSuffix` and can't be reused. Other callers need a general way to compare a string to a lowercase keyword without regard to ASCII case.

Right now `hasIgnoreSuffix` carries its own loop. It checks that the name is at least as long as "_ignore", then walks the trailing characters. It folds 'A' through 'Z' to lowercase and compares each one against the literal. That folding logic is useful beyond suffix checks, so I want it as a standalone helper in the Q5XSaveUtil header. It will take `std::string_view` for both arguments so callers can pass literals, substrings or std::strings without copying. That means the header needs `<string_view>`. The second argument is documented as already lowercase, which keeps the helper one-sided and cheap rather than folding both sides.

`hasIgnoreSuffix` then becomes a length guard plus a call on the tail substring. Its behaviour should not change. Names shorter than the suffix still return false, and only ASCII letters are folded. The new function must return false on any length mismatch before indexing.

Tests should cover several cases. Mixed-case suffix matches such as "X_IGNORE" should pass. A name that is exactly "_ignore" should match. Shorter names should not. Unequal lengths in the helper should return false. A non-letter that differs in the input must not be treated as equal.